The send tests should not depend on how the machine running them is set up, and they should check behaviour rather than storage details. One test switches the whole process locale to a Korean EUC locale, if one happens to be installed, and otherwise only repeats what the option-based tests already cover. Another test also checks the saved settings key next to the behaviour it is about. I want a leaner suite with the same meaningful coverage.

WithoutTheOptionTheLocalesCharacterSet calls std::setlocale(LC_ALL, ...) to try "ko_KR.EUC-KR" and then restores the saved locale. That changes process-wide state in the middle of a test run. Whether it actually exercises the locale path depends on a locale that tools/setup.sh may or may not have created. When the locale is missing, it passes "EUC-KR" as the option and checks that "\xC7\xD1!" shows as "한!". The option-driven Korean tests just above already cover that. So on one machine it tests something, on another it only duplicates, and either way it touches global state. I'd rather drop it than keep a test whose meaning depends on the host. Once it goes, nothing in the file needs <clocale>, so that include goes too.

In TheCharacterSetIsKeptForTheNextRun, the check that GetProfileString("Terminal Settings", "Charset") equals "CP949" pins down where and how the value is stored. The test's real claim is that after clearing the setting with SetTerminalCharset("") and starting again without an option, TerminalCharset() comes back as "CP949". That assertion stays and covers the user-visible outcome. The same kind of trimming of redundant or setup-dependent checks probably applies to the neighbouring test files too. I still need to check whether anything else in this file uses the support registry helpers before touching its includes.